Several source files, including the SIMD mask kernels, their plain twins, the benchmarks and the tests, have drifted from the project's formatting style. There are over-long lines, single-line if/else bodies with long argument lists, a dense nested ternary, a hand-aligned size table and a stray blank line. Running the formatter over the tree produces a diff, so formatting checks fail and unrelated churn shows up in later reviews. The code should be brought back into formatter-clean shape with no change in behaviour, so future edits only show real changes.

The mask kernel file works, but many of its lines run past the column limit. stripMorph and columnMorph each put a whole vanHerkRows call, with hPrev, hCur and acc from the Scratch, on the same line as the if or the else. morphH, boxBlur and buildMask pass lambdas to alongRows inline in ways the formatter would break differently. The scalar tail in buildMask packs a two-level conditional (coreAtOnce, then softMatte, then the threshold) onto one line. Smaller cases are the boxRows parameter list and the store loop after simd::transpose in alongRows. None of this is a bug. It is simply not what the formatter emits.

I think the cause is that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in the plain implementations (buildMaskPlain's signature, the prefix-sum loop in boxBlurPlain), in the benchmark file (the BENCHMARK chains, the SetBytesProcessed call, the template parameter list for BM_BuildMaskChain) and in the tests (writePng, several for loops, the INSTANTIATE_TEST_SUITE_P values, the kSizes table, a doubled blank line). Fixing only one file would leave the check failing, so I am reformatting all of them together.

I am applying the formatter's output and not hand-tuning or restructuring anything. The repeated s.hPrev.data(), s.hCur.data(), s.acc.data() arguments in stripMorph and columnMorph suggest a small helper that takes the Scratch directly, which would shorten those lines. Doing that would turn a whitespace-only change into a real code change, and these are hot kernels benchmarked against plain twins. A change I can trust by inspection is worth more here than a slightly tidier call site. That refactor can come later as its own change.

I still read through a few spots where layout sits close to meaning. The nested ternary in buildMask is right-associative, and the new line breaks keep the same grouping: coreAtOnce selects the rounded value, otherwise softMatte selects the raw source, otherwise the threshold test. The unbraced if/else bodies in stripMorph and columnMorph stay single statements, so the else still binds to the right if. Moving a lambda's opening bracket or wrapping an argument list does not change capture or evaluation. The kSizes table keeps the same pairs in the same order. Only the column alignment changes, so the property tests iterate over identical sizes. The BENCHMARK chains keep every Name, Args and Apply call in the same order, so benchmark names and arguments stay put.

No other code has to change, because nothing about any signature or behaviour moves. The one thing left to check is that the formatter configuration and version are the same ones everyone else uses. Otherwise the next run by someone else would just reformat these lines again.

For verification, the existing property tests matter most. MorphologyMatchesPlainTwin and its siblings compare morphH, morphV, boxBlur and buildMask against their plain versions across the edge-case sizes, and they should build and pass unchanged. Beyond that, the invariant worth pinning down is that the formatter in check mode reports nothing over these files. A CI step running it would keep the drift from coming back, which is the real need behind this task.